After a device-specific condition clears (for example, leaving simulation mode), the monitor's samples can keep reporting its severity. The severity should count the device-specific bytes only while the device says more status is available, as the web status view already does.

In Monitor::Take the conditions list follows the rule already: device_status bits always count, and device_specific bits count only when kMoreStatusAvailable (0x10) is set in the device status value. The severity, however, comes from status.Worst(). That call probably folds in every device_specific byte. Those bytes can still hold what an earlier read left there. So once the device clears the flag, a sample can show no simulation condition but still report Warning. StatusWords in the web device applies the rule correctly, but its copy of the logic is written out by hand.

Rather than patch Take with another hand-written copy, I want one shared summary that returns both severity and conditions under the same flag check. Take and StatusWords both use it, so the two cannot drift apart again. The constant moves out of each file's local scope into the shared header so a test can use it. A test should put the device in operating mode 7 and expect Warning plus the "613: Operating Mode Simulation Device Test" condition. It should then set mode 0 and take a second sample on the same monitor. That sample should have the flag clear, severity below Warning, and no such condition.